When a procedure call declares plain local variables after its binding (for example, a scalar declared midway through the body), the local class no longer matches what the binding left once the call ends. Such a class cannot be kept for the next call. Each call then pays for rebuilding or re-checking the class, even though the next call will just declare the same variables again. When the call ends, those trailing declarations should be taken back out so the class is again as its binding left it. The next call should then be able to declare them again cheaply.

Today `end_lclk` keeps a class parked only when `tag != 0` and `c->count == bound`, among other conditions. `lcl_give_far` likewise requires `c->count == bound` before it marks the held variables as reusable. Any variable the call declared after its binding makes `count` exceed `bound`, so both paths miss. Another file now records a run of appends per class: one-dimensional plain variables declared at the end of the data, with `appended` holding the class's `changed` stamp after the last one. That file also provides `lcl_undo` to take the run's tail off, keeping the descriptors for `lcl_redo`. In this file I call `lcl_undo(cls, c, bound)` when `count > bound`. In `end_lclk` I do it only when `tag != 0`, before `as_bound` is computed from `kept_tag == changed`. When the whole run began from the bound state, undo restores the old stamp, so the existing checks then pass unchanged. When undo refuses, returning false, the old path runs as before.

The subtle part is the stamp. When a parked class is taken back in the two re-entry paths, including `cre_lclkn`, they currently do `c->changed = ++g_changes`. That would break the run's `appended == changed` test, so the next call's declarations could never continue the run from the bound state. I add `restamp`, which still gives a new stamp but moves `run.appended` along when the run was current. The class still gets a unique stamp per change, and taking a parked class back is not counted as "something else changed the class." I keep the existing `kept_tag` assignments after the call, so they read the new stamp.

I also need `symgen_young` here, because it reads `g_sym_pend`, `g_sym_marks` and `g_sym_depth`. If a local class was born after the newest pending or open mark, no mark needs to tell its change apart, so a fresh `symgen_new` suffices. Otherwise it behaves like `symgen_cls` but leaves the stamp to the caller. Its callers are probably the undo/redo code elsewhere; I still need to check that they pair it with their own stamp.

Edge cases to keep in mind: multi-dimensional or accessor-backed declarations are not part of a run. More than `kUndoMax` trailing declarations, a class not wholly in its block, or any unrelated change between declarations makes undo decline. The next call's insertion clears `undone`. Tests should pin several things down. A procedure declaring one scalar after binding, called repeatedly, should leave the class parked with the variable starting fresh each time. A run interrupted by another change, an array declaration, or more than 16 trailing variables should fall back to the old behaviour. Re-taking a parked class should keep an ongoing run valid.